The icon writer always produces one fixed set of sizes, so callers cannot choose which icons to generate. Separately, the render test support keeps its own hand-written PNG encoder alongside the tool's. Callers should pick the sizes, and a single PNG encoder should serve both.

Today the header hard-codes ICON_SIZES, and WriteIcons writes "<size>x<size>.png" for each entry. It also declares EncodePng, tying the general PNG encoder to icon work. Meanwhile, WritePng in the render test support builds the PNG itself: filter bytes, zlib compress, chunks with crc32. That duplicates EncodePng. I'll have WriteIcons take a vector of sizes from the caller, documented as 1 to 256 pixels each. I'll move EncodePng into its own PngWriter header so the tests can include it without pulling in icon code. WritePng then becomes a call to EncodePng, failing when the result is empty.

Every caller of WriteIcons needs updating to pass its sizes. The implementation probably needs to reject sizes outside 1 to 256 with a message on standard error. Tests should check that exactly the requested files appear, that out-of-range sizes fail, and that test PNGs still decode.